The expected banner, usage, process-list header and license texts are each typed out more than once across the unit and end-to-end tests, and the license appears twice. A wording change means editing every copy and risks them drifting apart. The tests should share one written-out copy of each text, still kept separate from the program's own tables.

Today the end-to-end file keeps its own `kLicense` as a `std::string` in an anonymous namespace. The e2e helper source defines `kBanner`, `kUsage` and `kProcessHeader` as `const char* const`. The dispatcher unit test repeats the banner, usage and header, and it also has a local license string inside `CommandsRunInTheFixedOrder`. Those two license strings already break the "no competitor" sentence at different points, which shows how easily the copies drift. I want a single header that both test suites include, with the texts as `constexpr const char*` in their own namespace. I keep that namespace apart from the program's own tables on purpose: if the tests read the program's strings, a typo in the program would pass its own tests.

The e2e helper header can pull the names in with using-declarations, and that includes `kLicense`, so the local copy in this file goes away. The shared constants are now raw pointers, but `ListOutput("") + kLicense` would already compile because `ListOutput` returns a `std::string`; I still build a `std::string` explicitly. That way the `+` stays a string concatenation and does not depend on how the left operand happens to be typed. The tests should keep pinning the exact CRLF output byte for byte.